When a stored member is copied from one archive into another, every byte is read into the process and then written back out. For large stored members that doubles the data movement. Where the kernel can copy between the two files directly, it should do so. Where it cannot, the copy should still come out the same.

Today, CopyStoredFrom streams the stored member through StreamStored, which reads and checks each chunk. The callback then calls WriteAt to put the chunk at the output offset. So the data crosses into user space and back. I want a platform helper that asks copy_file_range to copy the same byte range from the source descriptor at the member's dataOffset into the output. The bytes still get read for checking, but the write becomes an in-kernel copy.

The helper loops on partial counts and retries on EINTR. Four outcomes need handling:
- If a call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any bytes are copied, nothing was written, so the helper reports kUnsupported.
- The caller then falls back to WriteAt and stops trying the kernel path for the rest of the member.
- A zero return means the source ended early. The helper sets EIO and reports kFailed.
- An error after some progress also reports kFailed.

The caller has to keep the source offset advancing alongside the output offset. Tests should cover a cross-filesystem fallback producing identical output, and a normal same-filesystem copy.